Today, a PAD generation run writes its files and reports only the errors found while writing each file on its own. Nobody checks whether the files agree with one another. Such cross-file inconsistencies show up only when someone runs the separate check afterwards. The fix: every PAD run should check its own files against each other at the end, and any findings should appear in the run's error list and report, so the run ends with errors.

Right now, GERA_PAD runs the writers and catches cancellation. It then saves cdsXML_Erros to the error log and tells the UI how many errors there are. The cross-file consistency rules run only from the command-line Conferir path, through a loop over RegrasConferencia() with ExecutaRegra. I'll add a ConfereExecucao member. It sets the label "Conferindo os arquivos gerados...", pumps events, builds the run's file set with ConjuntoDaExecucao(execucao, Contexto()), and merges the results into cdsXML_Erros with IncluiAchados. I'll call it after the cancel handling and before the log is saved. That way a cancelled run skips the check, and the saved log and the error count both include the findings.

I'm reusing the shared conferencia helpers rather than looping over the rules locally, so PAD, LicitaCon and the CLI all apply the same rule set. The check can take a while, so the wait callback keeps the UI responsive. Some tests drive a single writer on a partial file set, and those would pick up spurious findings. I'll add a public ConfereAoFinal flag, on by default, that those tests can switch off.

The tests should pin down several things:
- The diário case now ends ComErros, with the exact CONF_11 messages.
- The new label appears last in the label sequence.
- CONFERENCIA rows sort before DECRETO rows in the error report.